The spring reverb's chunked fast path is written as member functions and a settings struct spread through the engine class, which clutters its header and blurs which state belongs to which core. Move the chunked core into a unit of its own that the engine owns. Sound and bit-exactness must not change.

At present the chunked core lives inside SpringReverb itself. chunkLimit, chunkedCore and runChunk are private members, as is the nested FiringTrack, and the block settings struct is also declared inside the class. Because they are members, sizeMemories can name maxChunk directly when it sizes the ring and the loop delay memories. Once the chunked code moves into its own class, which the engine holds as a member and which is passed the engine by reference, that bare name no longer resolves here. sizeMemories then has to qualify it as SpringReverbChunkedCore::maxChunk. The sizing rules themselves stay as they are: nextPowerOfTwo of the farthest tap plus maxChunk plus one for the ring, and the ceiled farthest reach at full modulation plus maxChunk plus one for each loop line.

Keeping that constant with the chunked core, and not copying it into the engine, matters. The memory headroom and chunkLimit's cap must both come from the same maxChunk, otherwise a run could read past what sizeMemories reserved. The new class reads private engine state such as loopDelay and ringMask, so it probably needs friend access, and that still needs checking. Tests should confirm that the chunked and per-sample cores still match bit for bit in all four stereo/twoTimes combinations.